The same rule for turning a path segment into a record id is written out three times: in the content overlay's routing, in the main API and file routing, and in the course page routing. The copies already differ. The course page copy refuses zero, while the other two accept it. A change to what counts as a valid id would have to be made three times, and the copies could drift further. I want one shared, documented rule for reading an id from a path segment, used by every route. Course pages should still accept only positive ids.

Today each routing file keeps its own private `idFrom` in an anonymous namespace. Each runs `std::from_chars` over the whole string into an `std::int64_t` and returns nothing on a parse error, on leftover characters, or on a negative value. The copies in the content overlay and the API router are the same and reject `value < 0`. The copy in the course page routing rejects `value <= 0`, so zero is refused there. Each file also has to include `<charconv>` for its own copy. No single place states what a path id is.

The cause is plain duplication. The fix is one function all three can call. The query-text helpers (`buildQuery`, `queryValues`, `queryHas`) already hold small request-parsing utilities shared across routes, so I will put `pathId(std::string_view)` there. I will give it a header comment saying it reads decimal digits only, with no sign and nothing after them. Taking `string_view` lets callers pass `std::string` segments unchanged. I will also add `<cstdint>` and `<optional>` to that header, because it did not need them before.

I could instead make the shared function take a minimum value, or keep the stricter copy as the default. A parameter would make every call site spell out a bound that is almost always the same. Making zero invalid everywhere would quietly change which URLs the API and overlay accept. So the shared rule keeps the behaviour most callers have now, `value < 0` rejected. The course page routing gets a thin local wrapper, `positiveId`, which calls `pathId` and drops anything not above zero. That keeps its existing refusal of zero, and a comment there explains that pages of a course are found by positive ids only. Every other call site becomes a straight rename from `idFrom` to `pathId`: file downloads, course file redirects, discussion topics, files, modules and module items, the course id segment, and `userIdFrom`'s non-"self" branch.

On edge cases, I add an explicit `text.empty()` check. `from_chars` already reports an error on an empty range, but the check makes the intent readable and does not depend on that detail. A leading plus or whitespace is already a parse error. Trailing text fails the end-pointer comparison, and values too large for `int64_t` come back as an error. A leading minus on a non-zero number parses but is then dropped by the negative check.

What else has to change: delete the three private copies, include the query-text header where it is not already included, and check whether `<charconv>` is still needed in each file. The overlay still lists it, and something else there may use it, so that needs a look before I remove anything. Nothing about routing order or replies should change.

Tests should cover `pathId` directly: plain digits, zero, an empty string, a leading minus, a leading plus, trailing letters, and a value past the 64-bit limit. A routing test should show that a course page URL with id 0 still gets the not-found page, while the API and overlay routes still accept id 0 the way they do today.